Store detection keeps all of PowerShell's output in memory before it looks for the store package name. A large or runaway listing can therefore use unbounded memory, and a fast writer can keep the drain loop going past the time limit. Detection should give the same answer while using flat memory and staying within its deadline.

Today drainPipe reads each chunk into a buffer one byte larger than READ_CHUNK and zero-terminates it. It then appends the chunk to a single std::string as a C string, so a zero byte cuts off the rest of that chunk. outputNamesStoreApp only runs on the whole string at the end, and the loop keeps reading for as long as the pipe holds data. I want a streaming searcher declared next to outputNamesStoreApp. It takes each chunk as it is read and records whether any byte was taken, keeping the existing rule that a zero byte ends what is taken of a chunk. It also records whether the name has been found, and once found it ignores further chunks. It keeps only a tail, so a name split across chunks is still matched. That needs std::size_t, hence the include of cstddef.

I prefer this to capping the buffer, because a cap could miss a name that appears late in the output. A name ending in the current chunk begins at most NAME_LENGTH − 1 bytes before it, so that is all the tail has to keep. The drain loop also needs to check the deadline. Tests should pin down a name split across chunk boundaries, a zero byte in the middle of a chunk, output with no name at all, and that anyOutput is only true when at least one byte was taken.